When the controller is online, the EtherNet/IP assembly dialog still lets the user edit fields that cannot be changed without going offline. These include the instance, the RPI, the block-mode radio and the word count. The tag-list pages should still be browsable while online, but adding tags and filtering should be locked. This way users cannot stage edits that the live connection would reject.

Right now the assembly page and its data view probably enable their controls based only on owner and direction, with no notion of the online state. To enforce online read-only, the page needs to ask whether we are online. The test fixture already has injectable seams such as SetEipAssemblyPageFactory, SetEipAdapterSetupEditor and SetEipDeviceDlgRunner. I'll add a matching injectable online query, settable through a setter, so tests don't need a live controller. The teardown must reset it to empty so one test's "online" doesn't leak into others. An empty query should mean offline.

The enable logic should run both when the tab is checked (OnTabChecked) and when the view's mode switches. Otherwise switching into tag mode after the tab is shown could re-enable Add or Filter. The mapped and available lists stay enabled so the user can scroll and inspect them. Add and Filter stay disabled because they mutate or stage the mapping. The page-level Instance and RPI, and the view-level block radio and Count, must all be disabled. The test should use a remote-owner input assembly with the query returning true. It should check those four are disabled after OnTabChecked, then switch to tag mode and confirm the two lists are enabled while Add and Filter are not. The other owner types probably need the same treatment, which still needs a look.